Every vault save sent over the bridge is parsed in full before it is sealed, even though the page's JSON.stringify usually writes the entry map already in the vault's canonical form. For a large vault this parse is wasted time and memory on every save. I want saves whose map text is already canonical to be taken straight from the message, and every other save to keep going through the normal full read. The outcome must not depend on which way a save goes: same map stored, same refusals when locked or malformed, and nothing written on a refusal.

Today `executerMessage` hands every incoming text to `lireMessagePont`. That builds a full `json` object for the call, and `executer` then dispatches on the name with the parsed arguments. For `enregistrer_coffre` this means the whole entry map becomes a tree of `json` values, only to be serialised again into the vault's stored form. The page sends the call through JSON.stringify, so in the common case the bytes between `"entrees":` and the closing `}}` are very likely already what the vault would store. Parsing and then re-serialising them is the cost I want to remove.

My plan is to check for the exact spelling JSON.stringify produces for this call: the fixed prefix `{"nom":"enregistrer_coffre","arguments":{"entrees":`, the suffix `}}`, and a total size within `texte_json::tailleMaximaleOctets`. When all three hold, I hand the middle slice to `coffre::format::CarteCanonique::verifier`. If it accepts the slice, the save is sealed from that text through the coffre command code, and any `std::exception` is mapped to `Erreur::Interne`. Any other spelling falls back to the full read. I considered adding the special case inside the command handler instead, but by then the text has already been parsed, so nothing is saved. A byte-body route under the host prefix would mean changing the page side. Matching the exact prefix keeps the message channel as it is.

The risk is that the two paths drift apart, so the test has to prove they agree. Locked is the first case. Both a canonical map and a non-canonical one must come back as `coffre-verrouille`, and the vault file must be byte-for-byte unchanged. After opening, I save a mix of maps and read each back with `lire_coffre`. The canonical ones are a map whose strings hold escaped quotes, a newline and non-ASCII letters, plus the empty map. The non-canonical ones are keys out of order, a `\u00c9` escape, an escaped slash, whitespace around the colon, a duplicate key (the last one should win, as the full read gives), and two keys whose order differs between UTF-16 and UTF-8. For each map I also assert whether `carteAEnregistrer` accepts it, so I know which path it actually took.

Then the malformed texts, all of which must be refused by both paths with the file left unchanged. A text cut off mid-map. A text cut inside a string that happens to end with `}}`, which is a trap for a naive prefix-and-suffix check. One brace too many. Trailing content after the call. A number where a string is required. A lone invalid UTF-8 byte. The canonical check has to reject every one of these, and the full read has to refuse them too, so I assert both.

The test has to drive the `Executeur` through `soumettreMessage`, not through `executer`, because the shortcut lives in `executerMessage`. It also needs the file helpers and the vault-building helpers, so the test gets the includes for `base/fichiers.hpp` and `coffre_outils.hpp`. The test builds a vault in a temporary folder with a known password and a starting map, and checks that opening it returns that map once the locked saves have been refused.

Alongside this, the bridge on the app side moves to a plain run-on-main-thread helper so that replies can be built there. The page script learns to take a body that is the result itself when the content type says `contenu=resultat`. Those parts need their own look, but they do not affect what this test pins down, which is that both save paths write and refuse the same things.